The slideshow viewer's zoom tests (double tap, dragging a zoomed picture, pinching) run on the ordinary test folder. Those pictures may not overflow their pages in both directions once zoomed, so panning and anchoring can go untested along one axis. The double-tap test also taps a fixed screen point and works backwards, and that point can miss the picture. Separately, a scroll view destroyed during a zoom animation should not tell anyone its zoom ended. The tests should exercise zoom on pictures that move both ways, tap a known spot on the picture, and tear down cleanly.

Today the three zoom tests call writeFolder, which is shared with the list and swipe tests. Whatever those pictures are, nothing guarantees that a zoomed picture is larger than its page both horizontally and vertically. If it only overflows one way, the drag test's pan and the "zoom about the point" checks are only meaningful along that axis. In the double-tap test, the tap point comes from onShownPage(0.3, 0.45), a fraction of the shown page. The fraction of the picture is then derived from where that point lands inside the fitted frame. With letterboxing, that derived fraction can fall outside 0 to 1, so the test could tap a margin and still claim to test anchoring.

I'll give these tests their own pictures: three PNGs built with quartered(800, 600), returned in list order like the other writers. That way a zoom lets them move both ways. I prefer a dedicated writer over changing writeFolder, because the other tests may depend on that folder's contents or ordering. For the double tap, I reverse the computation. I choose the picture fraction (0.3, 0.45) first, place it on the fitted frame, and convert it to window coordinates with convertPointToView. The tap then always lands on the picture, and the expected anchor is exact rather than derived.

More zooming in tests makes teardown mid-animation more likely, and ScrollView is exposed there. Its zoom animator's completion callback calls endZooming unconditionally. A view being destroyed would then notify its delegate while half gone. I'll stop zoomAnimator_ in the destructor. The completion callback will call endZooming only when the animation finished. The edge case is a zoom animation stopped for other reasons, such as a new zoom taking over. That path would also skip endZooming now, and it still needs a look to confirm that the next zoom reports the end instead.

The tests should pin down a few things. Double tap zooms about the chosen picture fraction and a second tap restores the fitted frame. A drag pans a zoomed picture before paging at its edge. A pinch stays within 1 to 50 about its centre. All of these should hold on pictures that overflow their pages both ways.